The filter-design and filter-bank tests are hard to read. Their table-driven cases are spread thin: each small anonymous row struct takes several lines before its data starts, the coefficient rows put every field on its own line, and short loop bodies and assertions wrap even where they would fit on one line. So a reader cannot take in a table or check a value against its neighbours at a glance. I want these tests laid out compactly, with each table starting on one line and rows grouped densely. No value, tolerance or assertion may change, and the tests must behave exactly as before.

The tests in this file rely heavily on local anonymous structs that hold expectations. Examples are the mids and rows tables in BandFrequenciesCoefficientsAndEveryBandsResponse, the curve table in WeightingCoefficientsAndCurves, and the filters table in the filter-bank sine test. Today each struct declaration spans four or five lines, one line per member group. The rows table is the worst case: the resolution, the band, the eight-element a array and the two gains each sit on separate lines, so a single case covers about six lines. Several one-statement loops and assertions also wrap onto a second line, though the line holding them would not be very long. These include the ASSERT_NEAR loop in the SosCascade test, the band loop over the bad ids, the EXPECT_NEAR in the bank sine test and the band list in the impulse-response export test.

The problem is purely presentation. The tests check numbers, such as mid frequencies, worked biquad coefficients and weighting gains in dB. A reviewer needs to compare rows against each other and against published values. When one case is broken into many fragments, that comparison is tedious, and a wrong digit or misplaced tolerance is easy to miss.

My plan is to put each struct's members on the same line as the opening of its initializer. Rows then start on an indented continuation line, with several short rows per line where they fit. For the coefficient rows, each row becomes a header line, an array continuation line and a line with the two gains following the array, which keeps the a1/a2 pairs visually aligned between the octave and third-octave cases. Single-statement loops get joined onto one line where the result stays within the width the longest lines in the file already use. The existing `<< t` and `<< band` streaming stays attached. In the step-delay table I drop the extra padding after the first element of the opening row. I considered leaving this alone and only tuning a formatter setting. But a formatter is probably what produced the tall layout in the first place. I would rather fix the file by hand and then make sure the tooling keeps it that way.

That leads to what else needs a look. If the project runs an automatic formatter in CI or in a pre-commit hook, it will probably expand the struct declarations again. So I need to check the formatter configuration. The fix is either to allow short struct bodies on one line with a wider column limit, or to fence these tables off from reformatting. Otherwise the next automatic pass will undo the change.

There are few edge cases here because semantics must not move. The main risk is a transcription slip while re-flowing the numbers. Every coefficient, such as -1.9230128659693577 and 0.0002219121833338, every tolerance and every band id has to come through digit for digit. The aggregate initializer order has to match the member order. I also need to make sure that joining lines does not detach a streamed diagnostic from its macro, or change which statement a loop controls.

For verification, no new test is needed. The existing suite, with identical expectations, should compile and pass exactly as before. I will rebuild and run it, and diff the numeric literals before and after to confirm that nothing changed except whitespace and line breaks.